The "server connection failed, try again later" text (服务器连接异常，请稍后再试) is written out in several places, including the intro screen's login-failure alert. Each screen keeps its own copy. The app should say it from one shared place, so the wording stays the same everywhere and can be changed once.

Right now AppIntroGameView keeps its own kFailureMessage, "服务器连接异常，请稍后再试". showLoginFailureAlert passes it to ui::AlertView as the message, under kFailureTitle, with kBrowseTitle as the button. The same literal also appears in LoginPopView as kServerFailureText and inline in EditInfoDraft::saveAnswerText. Copies like these drift apart over time. I'm moving the text into a shared base/LoadFailure.h as kServerFailureText. Then I drop the class constant and have the alert use the shared one. The title and the delegate wiring stay as they are.

Other files change along with this one. LoginPopView loses its copy. EditInfoDraft returns the shared text. The picture detail placeholder switches to it. Its test expects kv::kServerFailureText instead of BaseListView::kLoadFailedText. A test here only needs to pin down that a failed login still shows "登录失败" with the same message text. I should also check that nothing else still refers to kFailureMessage.